When the receiver misses a block, the XMODEM-1K sender sometimes resends it twice. The receiver then acknowledges both copies, and the sender falls one answer behind, which leaves a stray answer after the transfer. A missed block should be resent exactly once, and the transfer should stay in step.

Today the sender waits 10000 ms for the ACK of a block, kBlockAckTimeoutMs, and waits the same for the EOT ACK. Most receivers answer NAK after about 10 s of silence. That means our time-out and their NAK land at almost the same moment. Our time-out resends the block, the NAK makes us resend it again, and the receiver acknowledges each copy. From then on every ACK we read is the answer to the previous send.

I could try to filter duplicate NAKs after a time-out. That would guess at receiver state, though. It is simpler to make sure the receiver's NAK always comes first. The wait must exceed the receiver's 10 s silence plus the time a block spends on the line, which is about 1.1 s for 1029 bytes at 9600 baud. So 15000 ms leaves margin for both constants, and the comment should explain why.

The first-block "C" window and the ten-try limit stay as they are. A silent receiver now takes longer to give up, and I still need to check whether that matters. The test should drop block 2 and send a NAK after 10 s. It should check that block 2 arrives exactly twice, that there is one EOT, that a clean finish occurs, and that nothing is left for the framer.